The gateway benchmark reports times for LIST, UIDL and RETR, plus host RSS growth, but says nothing about how much CPU the host process burns while those commands run. A slow LIST or RETR could be the host busy working or the host idle waiting on the network. We can't tell which from wall-clock time alone. Add host CPU time, counted over all threads, for the RETR and the LIST phases to the report as the median over the repetitions. Show it as unavailable when it can't be read, not as a made-up number.

Right now `Poll` logs in to the gateway and runs STAT. It then runs LIST, optionally UIDL, and RETR only when `retr > 0 && r.list.lines >= retr`. After that it sends QUIT and reads memory figures for peak RSS. `PollResult` carries the transfer results, `idle_rss_kb`, `peak_kb` and login retries. In `main` the repetition loop collects medians for timing ratios and for RETR/LIST memory growth, and the report prints rows for those. Nothing measures the host's CPU. So when RETR or LIST is slower than the direct XOVER/ARTICLE path, nothing separates host work from waiting. The waiting could come from socket behaviour such as small writes being held for a delayed acknowledgement. That is being looked at elsewhere in the same effort by enabling no-delay on the accepted and outgoing sockets.

I'll use the process CPU reader from `bench/process_cpu.h`, pointed at `o.host_pid`. The plan is to take a reading just before a command and just after it. `ProcessCpu::Seconds()` reports -1 when the figure can't be read. A small template, `HostCpu`, takes the reader and a callable, runs it between the two readings, and returns the difference. It returns -1 if either reading was negative, so a failed read never turns into a bogus delta. Wrapping the existing `Check(...)` calls in a lambda keeps the command logic and error handling exactly as it is. The timing only sits around them.

A separate benchmark pass just for CPU would repeat the whole login sequence and add noise. Sampling CPU across the entire `Poll` would mix in login, STAT, UIDL and QUIT. Bracketing only LIST and RETR keeps the figures tied to the two rows that matter. UIDL I leave untimed for CPU. Its time row already stands on its own, and it isn't part of this question.

Edge cases. RETR is skipped when the listing is shorter than the requested message number or `retr` is zero. `retr_cpu` then stays at its default of -1, just as it does when the proc figures are unreadable. In `main` I append to the new `list_cpu` and `retr_cpu` vectors only for non-negative values. I read `list.list_cpu` from the LIST poll and `retr.retr_cpu` from the RETR poll, matching how growth is already taken from each poll. That way an unreadable run drops out of the median instead of dragging it down. If every run was unreadable the vector is empty, and the row prints "n/a" rather than calling `Median` on nothing. The figure covers all host threads, so background work in the host during the window is counted too. The row labels say "all threads" so nobody reads it as the one connection's thread. Constructing the `ProcessCpu` after login and STAT keeps any one-time setup out of the measured window.

Elsewhere, `PollResult` gains the two fields, defaulted to -1 with a comment. The report gets two rows with "-" in the direct, ratio, target and pass columns, since there is no target to judge against yet. The rows use the same `secs` formatting as the timing rows.

To check it, I'll run the benchmark against a live host and confirm both rows show plausible seconds. Giving it a pid whose CPU can't be read should show "n/a" on both rows while the rest of the report still completes. A run where RETR is skipped should leave the RETR CPU row at "n/a" without affecting LIST.